Today the map reads every shared sprite layout (units, towers, UI parts) when it is constructed, all at once, even though no screen before a level shows any of them. Startup pays for that reading up front. We want those layouts read bit by bit during the menus' idle time, ahead of need, alongside the atlas filling that already happens there. Whatever the menus have not finished must still be read in full when a level starts loading, so a level never begins with sprites missing.

Right now loadSharedLayouts loops over a fixed list of eight layout paths and calls loadFolder on each in one go. After the loop it rebuilds atlasesToFill_ from every SpriteDef's frames, so later calls to fillSharedAtlasesAhead know which atlases still need pixels. KpMap calls all of this once at construction. The menus already have an idle share they spend on filling atlases, so the obvious move is to spend that same share on reading the layouts too.

I'll pull the list out into a file-level array and keep an index, sharedLayoutsRead_, of how many have been read. loadNextSharedLayout reads one layout and, only after the last one, builds atlasesToFill_. That way the atlas list is made once, over complete sprites, and not again after each partial read. loadSharedLayouts then just reads whatever is left, so a level's load picks up where the menus stopped. loadSharedLayoutsAhead reads at least one layout per call and keeps going while the clock is under until; this matches how the other ahead-work in the menus runs. It returns true when all are read. clear() has to reset the index, or a reload would skip every layout. I'll include <iterator> for std::size.

On the map side, anything that looks sprites up by name (UI icons, popups, wave hints, the enemy spot, the spell marker) has to wait until the layouts are read. Otherwise the registry probably creates and keeps an empty sprite under that name. The HUD switches from filling atlases to asking the map to read ahead. A test should check that a fresh game has no shared sprites loaded, and that loadLevel afterwards loads them along with the brush image and the spell marker.